The window-level state (notice and instruction box visibility, the start-up picture's geometry, the sound menu caption, panel contents) lives inside the main Model as m.win. Because of that, the simulation model and the on-screen window state are tangled together, and every function that only touches the window still demands the whole Model. The window state should be held and passed separately from the model, so the two can be owned, reset and tested on their own.

Today ShowNotice, CloseNotice, ShowInstructions, CloseInstructions, ToggleSound and ToggleStartPicture all reach window fields through m.win, while all but ToggleStartPicture also touch model parts such as m.disp and m.sim. I want the window state to be a separate object that callers own, so each of these functions takes a WindowState& alongside the Model and writes win.NoticeVisible, win.InstructionsVisible, win.SoundItemCaption and win.StartPicture directly. ToggleStartPicture only touches the picture geometry, so it needs just the WindowState and drops the Model entirely. The others still need the Model because they hide Edit5, flip SoundOn, check StepCount or call StaticDashboard. I prefer passing the state explicitly over keeping a reference inside Model, since the point is to decouple them rather than hide the coupling.

Behaviour must not change: CloseNotice still shows the static dashboard and re-enables the timer only when StepCount exceeds 2, and CloseInstructions redraws only when it exceeds 1. The ripple is wide: ClickBox, IsVisible, ContentOf, MenuCaption, FileDialogOf, RunMenuCommand, the panel functions and the startup/run entry points all need the extra parameter, and the test fixtures must hold their own WindowState, reset it in setup and assert on it instead of m_.win. Tests should pin that toggling sound flips the caption between "Tyst" and "Ljud på", and that closing boxes honours the step-count thresholds.